Two pieces of code turn a UTC instant into text on their own: the analysis table's ISO 8601 timestamps, and the capture log's file names, which do their own calendar arithmetic. Both should come from one zone- and locale-independent formatter, so that the two cannot drift apart.

Today the analysis export header declares `IsoUtcText`, which writes unix milliseconds as ISO 8601 UTC with milliseconds (2024-03-15T10:21:00.000Z) from the calendar, without the system's zone or locale. Separately, `CaptureFileName` floors `start` to days and builds a `year_month_day` and `hh_mm_ss`. It then appends zero-padded fields with `AppendNumber` and adds 'T' and "Z.kss". I want one formatter with an ISO form and a compact form, kept in decoding. Capture code sits on the decoding side and should not include an exports header just to format a date. The export header can then include the shared header and drop its own declaration.

Callers of `IsoUtcText` probably still need moving to the shared function; I have to check them. `CaptureFileName` will pass `start.time_since_epoch().count()`, which is only right if `TimePoint` counts milliseconds, so I must confirm its unit. Tests should pin both forms to their current output. They need pre-1970 instants, which have to floor rather than truncate, millisecond digits in the ISO form, and years that fill all four digits.